Planning a recipient update writes its debug traces straight to standard output. It decides whether to trace by reading a process-wide debug flag. So the caller cannot choose where the output goes, and tests have to flip global console flags. Output and verbosity should come from whoever runs the update.

Right now PlanUpdate checks the global Debug() and writes its traces to std::cout. Those traces are "Retrieving DN attributes...", "Setting", the Clear/Set lines and "modcnt=". It also calls LdapGetAttrNames, which probably reads the same global console state. Tests configure the flag through SetConsoleFlags. Other code such as the mail-enable planners and SendPlan is moving to take a Reporter that carries the debug and quiet settings and the output streams. PlanUpdate has to follow, so I'm adding a Reporter& as the first parameter and passing it down to LdapGetAttrNames. In the header a forward declaration is enough, because the function only takes a reference.

The trace text and its order must not change. The only difference is that it goes through reporter.out() and is gated by reporter.debug(). Every caller of PlanUpdate needs updating, including the mail-enable path and the tests. The tests should build one Reporter over std::cout and std::cerr and call Configure instead of SetConsoleFlags. The debug-trace test should still match the exact lines. The quiet test should still produce no error output.